The `qel-cli --help` text never says which number `--display` takes for each display. It shows only "2|3|5|6" for the table command, so users have to guess what each number means. The help should list every display by its number and name, and it should say which of them are tables. That list must stay in step with the app's displays.

Today the usage is a fixed `kUsage` string. The `table` line hardcodes `--display 2|3|5|6`, and nothing maps the numbers to displays. The app's view menu, tool bar and command wiring each keep their own hand-written lists of display commands. Those lists drift apart easily. A shared table of displays is coming, and it gives each display its number, problem, command and CLI name. I want the help built from that table too, not from another hand-kept list that could disagree with what `--display` actually accepts. The same goes for the menu and tool bar.

The help text becomes a function. It appends "displays (--display N; TABLE is one of …)" and one line per number from 1 to `kDisplayCount`, and the `table` usage line refers to TABLE. Both `--help` and usage errors print it. The test should walk `kDisplays` and check that each row appears exactly as "\n  number  cliName\n". It should also check that the table numbers still read 2|3|5|6.